The display-list replay gathers pen records into runs and hands them to the pen through a separate entry point, PLOTX_RUN, which takes a pen code for each point. That path duplicates what PLOTX already does, and it has to match it exactly for moves, points, codes above 100 and 200, and new pen origins. It makes the replay and the pen code harder to follow and to keep correct. The replay should carry out its records one by one again. Only the plain curve drawing used for drawn points should keep its fast way to the screen.

Today both PLOTX_DRAW and PLOTX_RUN go through one template, plot_run, which asks a callback for the pen of each point. It computes `screen_only` once: page open, no PostScript, screen on. Then, for every point, it checks the pen and `s.DRAW_PEN`. If either is not 2, it flushes the gathered run and sends that point through PLOTX on its own. Otherwise it transforms the point into device coordinates and tests it against the clip window. A point inside that follows a point inside is added to a run of up to 256 points for PLOTS_PEN_DRAW. Any other point flushes the run and goes to clip_and_send. Every point updates `last_x`, `last_y` and `last_outside`.

The per-point pen check is there only because PLOTX_RUN can mix pens. A pen such as 102 or 205 can send the point through PLOTX, which may change `DRAW_PEN` part-way through the run. Keeping that correct for every pen code is the burden I want to drop. Its only callers are the replay's pending buffer and the test PenRunsDoWhatSingleCallsDo. With redraws of an unchanged list now repeating the kept drawing, batching pen records buys little.

So I am removing PLOTX_RUN and plot_run, and putting the loop directly into PLOTX_DRAW. Every point there has pen 2, so the remaining check can move out of the loop. If `DRAW_PEN` is not 2, or the page is not open, or PostScript is on, or the screen is off, the function calls PLOTX(p, x[k], y[k], 2) for each point and returns. That is exactly what it promises.

Otherwise the fast loop runs with the same steps as today: transform, clip test, gather or flush and clip, update last position. The fast loop never calls PLOTX, so nothing in it should change `DRAW_PEN`. That is what makes checking once enough. I still want to confirm that clip_and_send and PLOTS_PEN_DRAW leave `DRAW_PEN` alone, because if they do not, the single check would be wrong.

I considered keeping the template for its one remaining use, but a lambda that always returns 2 only hides that the check can be hoisted. The other way, keeping PLOTX_RUN for the replay, would keep the part that is hard to prove equal to single calls.

The edge cases stay as they are today. With n of 0, only the final flush with an empty run happens. A run that reaches 256 points is flushed at once and starts over. A point outside, or the first point inside after one outside, flushes the gathered run before it is clipped, so the order of drawing is kept. The first point of a call joins the run only if `last_outside` from earlier calls says the pen was inside. The final flush sends whatever is left.

Several other things change with this. The declaration and comment for PLOTX_RUN leave the header. The replay loses its pending arrays, `draw_pending`, `pen_record` and `is_pen_record`, and hands each pen record to PLOTX as it reads it. Its kept-replay bookkeeping can then note how far a page was read at the page mark or the end, instead of after every record. The test PenRunsDoWhatSingleCallsDo goes, and so does its include of the pen plot header. The existing test that points drawn together do what they do one at a time still covers PLOTX_DRAW against single PLOTX calls. That test should pin down the screen operations and the final pen state.